The worker writes set-command datagrams and the trailer of a sensor's answer into the text error log as raw bytes. These are binary (settings with zero bytes, a 0A byte, a signature), so a single log entry gets split across lines or carries unprintable characters. That makes the log hard to read and hard to parse line by line. The worker should log these payloads in a form that always stays on one line and shows every byte exactly, for both the info and the error entries. The tests should expect that form.

Right now Worker::processUdpCmdDatagrams logs the answer's trailer after trimming it, and Worker::sendSetCmdDatagram appends the raw datagram to its log line in two places. One is the refusal when no usable sensor is known. The other is the final info-or-error line after the write, chosen by whether `written < 0`. The trailer is a set command's signature, and the settings contain zero bytes and a 0A. Whatever handles signalErrorLoggerWrite gets a message that breaks into several log lines or holds control characters. Trimming also hides part of the bytes, such as the trailing CR LF.

I want hex for these payloads, using QByteArray::toHex on the trailer, on the refused datagram and on the sent one. Escaping only newlines, or replacing non-printables, would still drop information and leave the output unclear. Hex is lossless, stays on one line, and is a single call at each emit site. I drop the trim, so the trailer's leading space and CR LF now show up as bytes instead of being stripped. The "msg Info/Error : Worker : ..." prefixes stay as they are, so log filters keyed on them keep working.

The tests have to follow. In answerIntoWorker, the processUdpCmdDatagrams entry becomes the hex of the whole untrimmed trailer. In signatureWhilePending and setCommandAnswered, the expected text becomes the hex of the datagram, and in setCommandAnswered that is the full 78-byte sent buffer, not just the first 76 bytes. In failedWriteIsLoggedAsError, the 70000-byte run of 'x' now appears as repeated "78". The test should still check that this case is logged as an error and never as info.